The device data keeps no scan history. Today CreateScanHistory only records its arguments for the tests and logs "not built yet", and UnpackScanHistory always fails without reading anything. Each finished job should add a record to the unit's history file, and the history file should be exportable to XML, so that other tools and support staff can see what a scanner has done. The result should behave sensibly with a missing file, a damaged file or a file cut off mid-record. It should log problems rather than fail the scan.

Right now CDevData::CreateScanHistory calls NotBuilt, a small helper that logs "CDevData::%s: not built yet". It then copies the unit, ending status, start time, multifeeds, images and sheets into m_devdatacalls under m_mutex. UnpackScanHistory logs the same message and returns OS_STS_FAIL. The header is to promise more than that: a "<model>_<serial>.hst" history with its format described in dev_cdevhistory.h, appending on each job, being off while ForceHistoryOff is nonzero, moving aside a file that is not a history file, and an XML export that either appears whole or not at all.

The real work is big enough, with file format, locking and recovery on the write side and parsing plus XML on the read side, that I'd rather not grow this file. I'm taking both functions out of here entirely. The append logic goes into dev_cdevdata_history.cpp and the export into dev_cdevdata_unpack.cpp, and the top comment will point there. Once both are gone, nothing here uses NotBuilt, so it goes too. IsUnit and the serial-number helpers stay, since the accumulator code here still uses them and the new files probably will as well. The build setup needs a look to make sure it picks up the two new sources. I also need to check that recording into m_devdatacalls carries over to the new CreateScanHistory, because GetCalls still exists for the scan tests.

The edge cases are the ones the header lists. A file that ends inside a record gives back what came before it, logged, and returns 0. The history file is read without a lock. Nothing is written on failure, which returns 1 and logs. The DevObject test that checked for the "not built yet" text now has to expect the real failure for a missing "b.dat", logged as "OsMemSharedAllocReadonly failed...<b.dat>", while the return value stays OS_STS_FAIL.